Our PNG tests can build files only by writing chunks by hand, so every file the decoder sees is one we made ourselves. That shows whether we follow the specification as we read it, but not whether we read what a real encoder produces. I want the test support to make PNG files with libpng itself. One way takes raw pixels in any of libpng's simple formats, palette formats included. The other takes one of our pictures: palette pictures written indexed, all others as 8-bit RGB. Tests can then load these files and compare pixels, and compare our writer's output with libpng's.

This header is the byte-level reference beside the codecs. It walks a PNG's chunks in order, checking the signature, lengths and CRCs. It joins the image data, inflates zlib streams whole, and writes chunks by hand for made-up files. Nothing in it produces a file the way a real encoder does. Every file our tests feed the decoder is one we wrote from our own reading of the format, and agreeing with ourselves proves little. The fix is to let libpng write the reference files.

I need two kinds of input. For covering pixel formats, libpng's simplified writer is the natural tool. I fill a png_image with the version, size and format. I ask png_image_write_get_memory_size for the byte count, which is a macro taking the image by name rather than by pointer. Then I allocate that much, write with png_image_write_to_memory, and trim to the size it reports. Rows are packed, with row stride 0. Sixteen-bit samples sit in the machine's byte order, as png_image expects, and the comment should say so because callers will build those buffers by hand. For colormap formats I pass the palette and set colormap_entries to its size divided by four. That assumes four bytes per entry, which I document as the palette of a *_COLORMAP format. Both calls sit under EXPECT_TRUE, so a refusal fails the test instead of passing silently.

The second input is one of our own Bitmaps. The simplified API cannot state a bit depth below 8 for an indexed image, and I want 1-, 4- and 8-bit palette files as libpng writes them. So this path uses the full writer. That brings back setjmp. A longjmp out of libpng would skip destructors of any locals with them in the frame that called setjmp. I therefore put the setjmp and the libpng calls in their own small function whose parameters are only pointers and references. The rows, the palette and the output vector are all built by the caller beforehand, and the caller also destroys the write struct afterwards. A failure returns false, and the outer function then hands back an empty vector.

Inside, the IHDR uses the palette bit depth from BitsPerPixel for indexed pictures and 8-bit RGB otherwise, with no interlace. I still need to confirm that every palette format's BitsPerPixel is a depth libpng accepts for palette images. I pin the filter to None so the output is predictable, and leave compression at the default. For indexed rows I copy only the used bytes, (width × bits + 7) / 8, and never the stride padding. For other formats I read each pixel through PixelColor and emit red, green, blue, so 24-bit, 32-bit and any other layout all go through one path. Output goes to a std::vector through a capture-less lambda passed to png_set_write_fn, with the vector as the io pointer. No flush function is needed for memory.

The header now needs png.h, <csetjmp> and imaging/Bitmap.h. The top comment should mention the new capability. Shared helpers elsewhere in test support, such as the colour comparison and Bgr, are being gathered so tests of several codecs can use them together. That fits tests that load a libpng-written file and compare it with the source picture.

Tests built on this should pin down a few things. Pictures in each palette depth and in RGB survive a libpng write and our read with every pixel's colour equal. Files from the simplified writer in 16-bit, alpha and colormap formats decode to the expected colours. And the bytes our encoder writes, with filter None, can be checked against libpng's where the two are meant to agree.